Notification fan-out does too much work per connection. Each new head or log event is wrapped into a WebSocket text frame separately for every connection that receives it, and each time the whole notification body is copied into that connection's outgoing buffer. With many subscribers and large log bodies, this repeats the same framing and copying many times on every block. I want each notification framed once per event and shared by all connections, so that each connection adds only its own short subscription tail before writing. The bytes on the wire must stay exactly the same.

Today the hub builds a ChainEvent for each removed log, fork, head and new log. For heads and logs it moves the notification text into the event as a shared string. The connection code later wraps that text, plus the subscription tail, into a frame in `append_frame`. That function computes the payload length, writes a 2-, 4- or 10-byte header, and copies the payload into the connection's string. So the framing is redone, and the body copied, once for every connection that gets the event.

To share one frame across connections, the header has to be right before the connection adds its tail. The header encodes the whole payload length, and that includes the tail. This works only because subscription ids have a fixed shape: "0x" followed by 32 hex digits, 34 characters in total. That makes the tail `,"subscription":"ID"}}` a constant length, and I will name both sizes in the header file. `add` should then use the id-size constant in place of the literal 34 and 33, so the id width and the tail size cannot drift apart. `frame_notification` takes n as notification head plus body plus tail size. It picks the 7-bit form for n below 126, the 16-bit form up to 0xffff, and otherwise the 64-bit form. It then writes the header, the head and the body, but not the tail. The buffer it reserves is 10 header bytes plus everything except the tail. The form boundaries are where mistakes are likely, because counting the tail moves them compared with the body length alone.

I frame in `look()`, on the node's thread, through a small `framed` lambda used for both head and log events. `log_event` has to capture by reference now so it can use that lambda. Fork events still carry a null body and are not framed. The connection side must change to match. Instead of copying into a string, it should hold the shared frame pointer plus its own copied tail, and send both in one gather write. While the write is pending it must keep the shared frame alive, and `append_frame` goes away.

A test should build frames for bodies of about 2, 1000 and 70000 bytes so all three header forms are covered. It should append a real tail and check that the result is a valid final text frame whose declared length matches exactly. It should also check that the payload is head, then body, then tail.